The connection tests spell out the full seven-call open sequence (open by serial, reset, baud rate, data characteristics, flow control, timeouts, purge) inline. The USB link tests repeat the same sequence with only the timeouts changed, so every change to the expected open must be made in several places. Several test names also hard-code numeric error codes such as "Is16", which says nothing to a reader. The sequence should be written once and reused, and each test should be named after the error it expects.

Right now NeverOpenedReaderIsOpenedOnDemand builds its expected list by hand. It starts with the failed FT_GetStatus probe on the null handle, then the whole open: FT_OpenEx with {1}, then reset, 38400 baud, 8/0/0 characteristics, no flow control, timeouts 300/300, and a purge with 3. OpenMakesTheExactDriverCallsInOrder in the USB link tests has the same list with 25/1500. The shared helpers now get an OpenCalls(h, read_ms, write_ms) that returns this sequence as a vector, so each test states only its own timeouts. Here I take that vector and insert the GETSTATUS probe at the front. Because of that, ExpectCalls has to take a const std::vector<ExpectedCall>& and not an initializer_list. Existing brace-list call sites still convert to a vector, so nothing else breaks.

The fixture alias moves from SimTest to SimRecordTest, the same as in the other suites. I'm assuming SimRecordTest is the fixture that records the call log these tests read. How it differs from SimTest still needs a look before I depend on it. The assertions themselves keep their meaning. The probe must still come first, the handle in the open calls is whatever HandleValue(P().Handle) reports, and KQ_CheckStatusUSB must afterwards return 0.

For the renames, the tests still expect KQ_ERR_USB. Names like WithoutSerialNoIs16 become WithoutSerialNoIsAnUsbError, and ProbeAndReopenFailingIs16WithHandleCleared gets the same treatment, so a name reads as the constant it asserts and not as a number. Any filter or script that refers to a test by its old name would need updating, and that is worth checking.